When two entries in a listing end up showing the same name, one keeps the name and the others get a " (n)" suffix. Today the keeper is whichever comes first by record number and on-disk name. So a file that really is stored under that name can be renamed in the listing just because another file's name was cleaned up into the same text. A file stored under the shown name should keep it, so that opening it by its real name still finds it.

`PresentNames` replaces each entry's `Name` with `PresentName(raw)` and groups entries by the result in `byName`. Each group holds a tuple of `ObjectId`, raw name and index. In groups larger than one, the entry that sorts first on that tuple keeps the name. The others take the first " (n)" candidate that is not in `all` or `used`. Only record number and raw name decide the keeper. An entry whose raw name was altered by `PresentName`, for example one with a character that had to be replaced, can therefore beat an entry whose raw name already equals the shown name. A lookup by that literal name would then reach the wrong file.

I'll add a leading bool to the tuple, `changed`, which is true when the raw name differs from the presented one. Since false orders before true, an entry stored under the name comes first. Among entries of the same kind, record number and raw name still break the tie, so the choice stays independent of the order the reader lists them in. This matters because cached listings come back in a different order. Putting the flag in the tuple keeps the existing ordering logic instead of adding a separate pass, though I should confirm the ordering code compares whole tuples. The index moves from position 2 to 3, so `std::get<2>` becomes `std::get<3>`, and I need to check the rest of the function for other `get` uses. If several entries are all unchanged, or all changed, the result is the same as before.

A test should pair an entry with a lower `ObjectId` whose raw name presents as "x" with an entry literally named "x". The literal one should keep "x" for both input orders, and the other should get " (1)".